Hiding rows and saving should work for macro-enabled workbooks (.xlsm), templates (.xltx) and macro-enabled templates (.xltm), not only plain .xlsx files. After a save, such a file must still be the same kind of file. The VBA project must survive byte for byte, the content types must stay as they were, and parts we do not understand, such as custom XML, must stay too. If any of these is lost, Excel treats the file as a different format or drops the user's macros, so nothing is allowed to change except the edited sheet.

The hide-and-save tests today build every fixture as a plain workbook. One test, UnchangedWorkbookSavesEveryEntryAsItWas, already compares the raw zip entries before and after a save. Nothing covers a package whose main part has a macro-enabled or template content type, or that carries a vbaProject.bin and its relationship. I still need to check the save path. If it picks the output format from the file extension, or rebuilds [Content_Types].xml from a fixed table, or re-deflates entries it never touched, these files would quietly turn into something else.

I want a single test that loops over the three kinds. Each one starts from fixtures::MinimalWorkbook. In [Content_Types].xml it swaps the standard sheet main content type for the kind's own type and adds a Default entry for bin. It adds a vbaProject relationship to xl/_rels/workbook.xml.rels. It also adds xl/vbaProject.bin and an unknown customXml/item1.xml part. The VBA payload starts with a compound-file style header followed by 3000 repeated bytes. That makes it very compressible, so a recompression with different settings would probably show up in the raw entry. I give each file a name with the matching extension. That way, if the code does branch on extension, all three branches get exercised.

For the checks, I compare raw entries with fixtures::ReadZipRaw rather than only the decompressed contents. The point is that untouched parts are carried over as they are, not just that they decode to the same bytes. I compare vbaProject.bin, [Content_Types].xml and the customXml part this way. On top of that, I check that the decompressed vbaProject.bin equals the original payload, which catches a raw comparison that passes for the wrong reason. Finally, I reopen each file in a fresh host::Application and assert that row 1 is hidden. That shows the edit itself was saved.

One edge case is the Application lifetime. I scope the first Application in a block so the workbook is released before I read the zip back. The reopen uses a separate instance. I use one TempDir with a different file name for each kind. If any of these checks fails, the fix belongs in the save path, so that the content types part and unrelated entries are copied through unchanged. That code still needs a look.